The two-player Tressette tests lack a check of how the first deal actually looks on both tables. Each hand's ten cards should appear in slots 0..9 in sorted order: mine face up with their names, the opponent's as backs, and the stock as horizontal backs along the left edge. Both programs should agree on the deck, its points and its order. Only the leader's table should be open. Stray clicks, whether a right-button press or a press on the opponent's card, should change nothing. A regression in any of these would otherwise go unnoticed.

Elsewhere in this test class, `test::ProgramPair` starts a game between two `Program` instances, A and B, and some tests check only narrow things, such as `match.match_target` equalling 41 after start. Another test covers an answer that breaks the duty to follow suit. Nothing yet pins down the complete state right after the first deal. That state is what every later interaction rests on: card ownership, slot tags, positions, pictures, tooltips, stacking order, the stock, and which side may act.

I want one test that starts the game with `start_game(5)` and inspects both tables symmetrically. The leader A holds deck positions 1..10 and B holds 11..20. For each slot k from 0 to 9, I check my card and the opponent's card. My card should have owner "mia", tag k, position (21 + 46k, 290), the card name as tooltip, and the face from the sprite sheet via `face_of`. The opponent's card should have owner "sua", tag k, position (21 + 46k, 0), the `d02` back and no tooltip. I loop over both programs rather than writing two copies, so any asymmetry between the tables shows up directly.

Stacking order matters for how cards overlap, so I also assert on z. Each new slot's card sits in front of the previous slot's card. Within one slot, the leader's card is dealt first, so on A's table my z is below theirs, and on B's table it is the reverse. I express that as a single equivalence, `(p == &a) == (m->z < t->z)`, so I do not need to spell out the two cases.

The stock covers positions 21..40. Each card should be visible, sit at (-80, 30 + 5n), show the `d01` horizontal back and have no owner, and B's table should put the same card at the same spot. For the deck, both programs must hold the same codes at every position. Each card's `points` and `order` should match `tr::thirds_of` and `tr::order_of` for its code, so the deck and the rules helpers cannot drift apart.

Through a `TressetteSide` for each program I can reach the engine. Its `my_suit_counts` should be {2,2,2,4} for A and {3,3,2,2} for B, which ties the deal to seed 5. A's panel should read `kStatusPlay` and B's `kStatusWait`. Only A's table should be enabled, and the engines should wait on MyCard and TheirCard respectively.

The edge cases are the ignored clicks. I call `match_control->on_card_click(1, 2)`, which I take to be a right-button press on my own card, and `on_card_click(11, 1)`, a left press on the opponent's card. Afterwards the engine's `position()` must equal the earlier snapshot, card 1 must still be at (21, 290), and A must still wait on MyCard. This needs `tr::State` to support equality comparison, and I still need to check that it does. The accessors the test relies on, such as `table.card`, `d01`, `d02`, `art.sprite_sheet`, `panel_text` and `engine->position()`, also need confirming against the real interfaces.